When the player holds the rewind key, the level runs backwards, but the sound effects started by the frames being taken back keep playing. An explosion or pickup that has been undone can still be heard. Rewinding should silence every playing effect at once, whether or not sound effects are currently switched on, so the sound matches what is on screen.

Today SoundEffects offers PlaySound and StopSound. Both work by name, and StopSound only acts while effects are on. Nothing can quiet everything at once. The rewind branch in GameRoutine calls StepBack(2) every drawn frame and needs a cheap way to hush all effects without knowing their names. I'll add StopAll, which loops over every wave index up to waves_.Count() and calls output_.StopWave on each. It skips the settings check on purpose: if effects were on when a sound began and are now off, the sound should still stop. If the waves aren't prepared yet, it returns early, because there is nothing to stop and the indices may not map onto the output. Walking indices is simpler than building a name list and calling StopSound for each name, and it can't miss any entry.

The header comment should say why StopAll ignores the on/off setting. The test loads a two-entry archive, prepares it on the SDL output, and plays one copy of "explozie" and two of "infotron" through SoundEffects. It asserts three copies are playing in total, calls StopAll, and then expects both indices to report zero. That confirms every effect is stopped, not just the first or the most recent one.